The source files in this Pascal front end are formatted inconsistently. Some switch statements put `case X: return Y;` on one line while others break after the label. Small bodies such as the `Environment` constructor or `typeName` sit on a single line, unlike the surrounding functions. Tables like the intrinsic name list pack two entries per line with hand-aligned padding that drifts. This makes diffs noisy and reviews slower. I'd like the environment code, and its neighbours, brought to one consistent style that an automatic formatter reproduces exactly. Behaviour must not change at all.

Right now `Environment::integerType` maps each `IntKind` to a type pointer with one-line `case` labels. `isManaged` does the same for its final `TK::Class` and `default` arms. `typeName` and the constructor, which only calls `declareSystem`, are written as one-line function bodies. The `intrinsics` array in `declareSystem` pairs names with `Intrinsic` values two per line, padded by hand. That padding is already uneven: `{"Continue", Intrinsic::Continue}` breaks the column, and the last row with `GetArrayLength` and `SetArrayLength` ignores it entirely. Longer functions in the file already use braces on their own lines and bodies on separate lines, so the file mixes two styles.

The cause is that the code was probably written partly by hand and partly under a formatter, with settings that allow short case labels and short functions on one line. Hand alignment like this falls apart as soon as an entry is added or renamed. The goal is a layout a formatter produces on its own, so a rerun is a no-op and later diffs show only real changes.

I could keep the compact one-line style and just tidy the padding. But that keeps the alignment problem, and it fights a formatter that breaks short blocks elsewhere. So I'm going with the expanded form. Every `case` label gets its `return` on the next line. Every function body gets braces on their own lines. Each table entry gets its own line with a trailing comma, which keeps the list stable when an intrinsic is added. The same rule has to apply in the sibling files, or the inconsistency just moves. The parser helpers `wrapInt`, `kindLow`, `kindHigh`, `fitsIn`, `isSimple`, `wrapIntKind` and `sameType` get the same treatment. So does `sizeOfType`. In the header, the `TK` enum comments, the `Type`, `Routine` and `Symbol` member comments, and the `Intrinsic` enum are realigned to whatever column the formatter picks, with `Intrinsic` becoming one enumerator per line.

There are edge cases to check. Order matters most: the intrinsic table and the `Intrinsic` enum must keep the same entries in the same sequence. Nothing may be dropped while splitting lines, because the enum value is stored as a symbol's index. Fallthrough groups such as `S8`/`U8` in `sizeOfType` and the `Array`/`DynArray`/`Record`/`Class` run in `isManaged` must stay grouped, with no label turning into a separate return. The trailing `return tInteger;` after the switch in `integerType`, and the fallback returns in the other helpers, stay where they are. Comments must keep their text; only their column changes.

No behavioural test is needed, since no logic changes. The check is that the project still builds without new warnings and the existing test suite passes as before. Running the formatter a second time should leave every touched file unchanged, which is the property that actually matters. The formatter settings themselves still need a look to make sure they encode these choices, so the layout doesn't drift back.